The benchmark's whole out-of-band run (menu choice 1, suite 3, every configured wait at 0) builds its own temporary install, config file and input sequence by hand. The end-to-end tests and the other benchmark each repeat the same setup with small differences, and the address, user, password and millisecond helper are copied between the benchmark files. Its peak-memory figure comes from the rusage of all waited-for children, so it is only right if nothing else has been waited for first. I want this run to use the same shared setup as the tests, and to report Veltrane's own peak memory, with the printed line unchanged.

Today timeWholeRun makes an e2e::TempDir, installs the program into it, and writes a userconf.cfg by hand. That config sets screen-output to summary, targetip to ADDRESS, the username, cipher suite 3 and every TimeOutValues entry at 0. The function then feeds "1\n", the password and a run of newlines through e2e::run with a 300-second limit, times it with a steady clock, and reads getrusage(RUSAGE_CHILDREN) for ru_maxrss. A comment beside that call admits the weak point: the figure holds only while Veltrane is the sole child waited for so far. RUSAGE_CHILDREN covers every waited-for descendant. If the order in main changes, or the ipmitool timing loop runs first, the peak could belong to some other process.

The e2e tests and the other benchmark are moving to a shared spec-and-runner pair in SimRun.h. I want this run on the same path, so the config text and its zero waits live in one place. I fill an e2e::SimRunSpec with ADDRESS, USER and PASSWORD, set the input to the last four of the five newlines that followed the password before, keep timeoutSeconds at 300, and call runner.program(spec). I leave the choice and password off the input because the runner probably adds them. That needs a check, along with the suite and screen defaults: suite 3 and summary output must still be what runs, or the printed line lies. The runner is only asked for the program here, not start, because main already started the controller that the ipmitool timings use. Starting a second bmcsim on the same port would clash. I turn off the in-band side with kcs empty and bothEndpoints false.

Two settings need care. Exit codes are reported here, not asserted, so I clear spec.exitCode. The runner probably sets short reply timeouts for the plug-ins by default. This benchmark should measure the plug-ins' own timeouts, so I give CORVICK_RECEIVE_TIMEOUT_MS and TAMBERIN_IPMI_TIMEOUT_MS empty values. I should confirm that the runner treats an empty value as leaving the plug-in default in place.

For the figures I take the wall time from outcome.seconds, times 1000 for the existing "ms" field, and the peak from result.maxRssKb. That value is tied to this one run's child, probably collected when it is reaped. With that, the sys/resource.h include goes away. Clock, milliseconds and the three constants move into Bench.h under a bench namespace, pulled in with a using-directive, and the sibling benchmark does the same. I need to check that nothing else in this file still uses the local Clock alias and that the ipmitool timing still compiles against the shared helpers.

To check the result, the printed line should still show exit 0 against the simulator. It should show a nonzero peak RSS that stays the same whether or not the ipmitool rounds run first. The waiting-line count should be unchanged from before, and the result-line count should match the number of test cases.